The thrown-pair scans (`forEachThrownPair` and `pairOfCellByScan`) can run a long time and say nothing while they work, so a caller cannot show how far they have got. When more found pairs land in one range than the range can hold, the scan is meant to go on from where the range stopped. That path is almost never taken with real seeds, so it is untested. I want the scans to report progress now and then, and I want a test to be able to force a range to fill up. Found pairs must still arrive in order, each exactly once.

Today each `Range` keeps up to `foundPerRange` found pairs, fixed at 4, in a stack array, because the scan must not use the heap. When `scanPairs` fills that array it records `reached` and returns false. The comment says the rest of the range is scanned in a further round. With real seeds, thrown pairs are rare: the pair this file tests for seed 430 and the next one are 283795 apart. Four pairs in one range is practically unreachable, so the continuation code runs in no test, and I cannot tell whether it keeps order or drops pairs.

My plan is to make the room a parameter of `forEachThrownPair`. It must be from 1 up to a fixed upper bound, `maxFoundPerRange`, and the upper bound sizes the array, so there is still no heap. A test can then pass 1 or 2 and force the full path. Another option is to seed the scan with synthetic ranges from the tests, but that would test something other than the real split-and-scan path. A capacity argument that defaults to the maximum keeps existing callers unchanged. The header comment also needs updating: a range that fills up is scanned on from where it stopped, and no other range is rescanned.

The lane loop in `scan` advances eight sequences side by side, in windows of `lanePairsPerLook`, and only looks more closely when `advanceSideBySide` flags a lane. A lane that fills up cannot stop its sequence, because the lanes move together. So I will mark it full and have it keep moving without looking any further. Its range then ends at `reached`, and the rest of that range is handed over to be scanned on its own. For that to be correct, `split` must set `reached` to `first` for every new range. Otherwise a range that filled before looking at anything would carry a stale value.

Progress is the other half. The scan already runs in rounds, so the natural place for a report is the end of each round. The report is the number of pairs scanned since `first`, and the last report must equal the whole span. `pairOfCellByScan` should report in cells instead, because cells are what its caller asks for, and the last report should be the cell itself. Both callbacks default to empty.

The tests should pin down several things. First, with a room of 1 or 2, threads 1 to 3, and starts at 0, well before the known pair, just before it, and at it, the scan finds exactly that one pair and its last report is the full range. Second, for seed 430 on one thread and in one lane, the two known pairs 283795 apart are both found, in order, with room 1, room 2, and the maximum. Before relying on those pairs, the test first checks that each pair's first draw is 0.

Separately, I want a guard on window boundaries. With a lag of 31 and 64 steps per look, a window is 1984 pairs. For seed 7, pair 25261531502 is 30 past a multiple of 31, so a lane starting 1983 before it ends its first window exactly on that pair. That pair must still be found, because an off-by-one at the window's end would probably miss it. Finally, the cell scan's reports must be sorted and must end at the cell.